`append` still runs as a script function. Every call costs a user-function call plus several native calls, which makes loops that build a string or a block slow. A native `append` exists but is not used. `append` should run natively and behave exactly like the script definition: honour `/only`, accept every series type, and return the series at its head.

The script `append` is `insert tail` followed by a return of the series at its head. The native `ZNATIVE(append)` differs from that in several ways. It handles only `T_BLOCK` among value series. It ignores `/only` by always passing false to `values_of`. It hands back `*s` at its original index instead of index 0. For strings it calls `material_of` with a different third flag than I expect the insert path to use, and I still need to confirm what that flag does. Its errors are labelled "append", while the script version probably fails inside `insert` with that label. Registering it in place of the script definition would therefore change behaviour, so I align it first. I then add "append" to the `reregister_native` list in `start_up`.

The native will dispatch on `value_series(t)`, `T_BINARY` or `is_string_type(t)`. It will take `args.ref(REF(only))`, set `result->index = 0`, and use the "insert" label. A target of any other type, or one with a null series, returns the argument unchanged rather than crashing, and I still need to check whether the script version errors there instead.

Tests should cover `append/only` of a block into a block, appending to an offset series (the result is at its head), paren and path targets, string and binary material, and that error text matches the script version.